Scan results keep every found file as a full copy of its name and its path text. A big volume yields hundreds of thousands of items that repeat the same folders, so memory grows heavily. Paths that are not valid UTF-8 also get mangled on the way through. Items should share their common folders, keep the exact path bytes, and still read out correctly, for display and for the checks that run after a clean.

In this file, countsDisagree walks the deleted and failed lists. It stats item.fsPath() and builds its problem messages from the public item.path member. FileItem is changing so that its path is held elsewhere and read through accessors, and name and path will no longer be stored fields. Every reader therefore has to call item.path() instead. The fsPath() checks and the ENOENT and .Trashes conditions stay exactly as they are. Only the two message strings change.

The same rename reaches the cleaner and dot_clean logging, the results model, and the record tests, which now build items through FileItem::fromPath. isAppleDouble moves to nameBytes(), so the "._" match works on the raw bytes. A test should check that a path goes in and comes back byte for byte, non-UTF-8 bytes included. It should also check that two byte spellings of the same name stay two separate paths, and that items are still readable after the index that made them is gone.